When a financial declaration file (".FIN") is double-clicked on the desktop or given on the command line, the program treats it as a case file, so it fails to open where the user expects. It should open on the financial declaration page. Also, pressing Help on the missing-font notice still opens the old help file rather than the program's help on the font topic. Finally, "check for update" always launches the real browser, so tests cannot confirm which page it asks for.

Today the command line sets only `caseToOpen_`, and `EnterCaseData` hands that path to `express_->OpenCase`. A ".FIN" path therefore goes to the case opener, which is wrong. I will replace the setter with `SetFileToOpen`. It checks the suffix case-insensitively, so "x.fin" and "X.FIN" both count as declarations, and stores the path in a new `declarationToOpen_`. Every other path still goes to `caseToOpen_`. In `EnterCaseData` I emit `openFinancialDeclaration` so the frame window shows the declaration page, and then I load the file. That needs `FrameWindow` to offer a path-taking `OpenDeclarationFile`, split out of the dialog-driven `OpenDeclaration`, so both routes share one loader. `main` also has to call the new setter.

The font notice's Help button calls `OpenHelpFile` with a list of old file names. Since the help menus are moving to `ShowHelp`, I will point the notice at `kFontHelpTopic` through it as well. `CheckForUpdate` calls `QDesktopServices::openUrl` directly. I will route it through a public `std::function` member named `openWebPage`, set in the constructor to the desktop call, so tests can swap it and record the URL. I am choosing a plain member over a virtual or a mock service because it is the smallest change. The constructor also installs the wheel-scrolling helper, parented to the application.

Tests should check that "case.fin" sets `declarationToOpen()` and that other paths do not. They should also check that `CheckForUpdate` hands `kVersionCheckUrl` to `openWebPage` and still ends.